Several JSON test files each define their own private helpers for turning a value into text and for parsing text into a document. These copies have drifted apart: some fail the test on bad input, some only record the failure, and some do not check at all. Tests should instead use one shared way to parse and print JSON, so failures are reported the same way everywhere and each test states its intent in a single line.

In the PertProp JSON tests there is a local ToText that writes a JsonValue through a rapidjson Writer into a StringBuffer. There is also a local void Parse(JsonDocument&, const std::string&) that asserts with ASSERT_FALSE on a parse error. ReadFrom skips that helper and repeats the parse inline, using EXPECT_FALSE. Other test files keep their own variants. The calendar test has a Parse that returns a document and passes no length. The source test's ToText also checks that Accept succeeded. One PertSourceJson case parses with no error check at all. Because these copies differ, a bad fixture is reported differently depending on which file it is in.

My plan is to remove the local namespace-level helpers and use testsupport::Parse and testsupport::ToText from the shared JSON test support header. That header already provides Keys to this file. Parse returns the document by value, so call sites shrink to `JsonDocument doc = Parse(text)`, and ReadFrom can pass `Parse(text)` straight into ReadJson. The shared helper must stay usable from a function that returns a value. ASSERT_* cannot be used there, so it probably reports a parse error non-fatally. The shared helper still needs a look to confirm that it reports the offending text and returns the document in a usable, non-copy-dependent way.

Across the other files I will apply the same replacements. I will also use the shared ThroughText where the source test writes a value and then reparses it. The tests keep what they check: round trips still compare equal, and wrong-type inputs still read without throwing and keep time_save at 60000.